Installing the ActiveX control reports success even when regsvr32 fails to register it. This happens when the file is not a registrable control, when the tool cannot be started, or when it hangs past the time limit. The control is then not really usable in Internet Explorer, yet the install result says Ok. The installer should treat a control the tool did not register as not installed. It should fail with the registration-failure result unless an earlier file error already set a more specific code. The registry entries should still be written.

Today RunRegsvr32 returns nothing. It launches "regsvr32 /s" through ShellExecuteExA and returns silently if that fails. Otherwise it waits on the process handle for at most timeoutMs and ignores what the wait returned and what exit code the tool left. InstallActiveXControlFrom calls it after RemoveInternetExplorerPluginKeys and then carries on to RegisterActiveXForInternetExplorer. A control that never registered still ends with code Ok. So the cause is that the tool's own verdict is never looked at.

I'll make RunRegsvr32 return bool and mark it [[nodiscard]] in the header. It returns true only if the process started, the wait returned WAIT_OBJECT_0, and GetExitCodeProcess gave 0. A timeout counts as failure. I'll deliberately not terminate the process, since killing it halfway could leave a half-written registration. In the installer, a false result sets failed, and sets code to RegistrationFailed only when code is still Ok. A file error recorded earlier says more and keeps its code. The RegisterActiveXForInternetExplorer step after it still runs, so the program's own entries are put right either way. With [[nodiscard]], the other callers must decide too. The test helper that unregisters with "/u" is best effort and should cast the result to void. The test that pre-registers an older copy should assert that registration succeeded.

A test should cover three cases. Registering our plug-in DLL under the control's name fails. A missing file fails. The carried control succeeds. Installing into a folder that holds the unregistrable file should return false with RegistrationFailed and leave that file in place. It should still write the ".qrvl" content type.